A job keeps at most 32 unflushed temporaries open. When a game has many archives, every archive's .bh file plus the FAT can exceed that. Once the limit is reached, the job flushes what it holds, so part of the writing waits on the disk before the commit instead of going in one batch. The limit should be large enough to cover the FAT and a .bh for every archive of a game, while still staying within both platforms' handle limits.

Today the cap is a file-local constant, kMaxHeld = 32, in the job's implementation file. When Replace hands over the unflushed temporary that brings the count to that many, the job flushes all it holds. The test pins this with literals: no flushes through k = 30, 32 flushes from k = 31 on, 40 in total after Commit. I am raising the cap to 128 so a game's FAT and all its .bh files fit without an early flush. I am also moving it into TFsJob as a public static constexpr with a comment that explains the figure, so tests and callers can refer to it. Alongside this, BigWork gets a call to Bigs[i]->StartCommitFlush() after each archive is worked, so the disk starts on those bytes while the other archives are written.

The test has to stop hard-coding 32. Otherwise it asserts flushes at k = 31 that no longer happen. I will derive held from TFsJob::kMaxHeld and set total to held + 8. The test then still goes past the cap and checks three things: zero flushes while k < held - 1, exactly held flushes from the one that makes held onward, and total flushes after Commit. The last file, named from total - 1, should read "new". The fault plan's 1000 count still covers 136 flushes. The header comment should also describe the cap by name, not by number.